In the triggered modes, a run's reported duration is too long. It counts the quiet wait at the end of the drain, when nothing more is coming, so frame rates and throughput come out lower than what the grabber actually delivered. The measured window should end when the work really ends: when triggering stops, or when the last frame or overrun report arrives during the drain, whichever is later. Free-run timing should end as soon as its loop finishes. This matters because phases are compared by these figures.

Today `GrabSession::run` takes `start` before the mode-specific work and takes `end = Clock::now()` after everything inside the `grab_->Start()` branch. In triggered mode that branch runs `triggerLoop` and then `drain`. The drain can only finish by waiting out a quiet period with no further arrivals, so `end` always includes that idle wait. Any rate computed from `end - start` is understated by however long the quiet period lasts. In free-run mode nothing follows the loop, so only the triggered paths are actually skewed.

I want the end of the run to be the later of two times: when the trigger loop returned, and when the last delivery happened. A delivery here means a frame in `frameArrived` or an overrun report in `overrunReported`. Both already call `nowNs()` or run on the delivery path, so I store that nanosecond stamp in a new atomic and convert it back to a `Clock::time_point` after `drain`. This probably assumes `nowNs()` reads the same `Clock` that `run` uses, and I should confirm that. Shortening the drain's quiet timeout instead would only shrink the error, and frames that land during the drain still belong in the run, so I keep them with `std::max`. I set `end` right after the loop in both branches. If `Start()` fails, `end` stays equal to `start`.

Edge cases: the stamp starts at 0, and across phases it may hold a value from an earlier phase. Either way it is older than the time the trigger loop returned, so `std::max` ignores it. A test should check three things. A triggered phase with no late arrivals gets a duration that ends when triggering stops. Frames or overrun reports arriving during the drain extend the end to the last of them. The drain's quiet wait never counts.